The password gate dialog is tied tightly to the main window. It takes a TMainFrm reference and reaches into it on a successful login to raise the window, lay out the tab row and pick the opening page. On the third wrong password it calls a stored exit callback. The main window in turn opens the gate through a hand-set function slot, which ProgramWindows has to clear in a long, ordered destructor.

The gate should only need its parent widget and the session. It should announce a pass or a third miss, and whoever owns it should decide what follows. Tests and the program's teardown should get simpler as a result.

Today TAuthorizationFrm is built from a TMainFrm& plus an optional std::function exit callback, which defaults to MenuItemExitClick. Its LogIn calls ShowAndBringToFront, sets Authorized, applies the tab row through PageControl1 and steps the active page from Wireless to NetworkOverview. Miss, on the final miss, calls the stored callback. The main window opens the gate through links.ShowPasswordGate. ProgramWindows nulls that link and several others before it resets each member in a careful order.

I want the gate to depend only on a parent QWidget and the Session. It keeps setting Authorized and clearing ModalBusyFlag, but the window work moves out. It emits Passed, and it does so while ModalBusyFlag is still set, so nothing else opens while the window comes forward. The third miss emits ThirdMiss instead of calling a callback. The main window already has ShowSettingsAfterLogin, and that is where the raise and tab logic should live. I will need to confirm it reproduces the Wireless-then-overview page step. The caller connects Passed to it and ThirdMiss to MenuItemExitClick. The gate's sizing can use a shared ScaledToScreen rather than TMainFrm::Scaled, so the dialog no longer includes MainUnit.

Signals make the teardown easier. TMainFrm exposes PasswordGateAsked, HelpWindowAsked and the like instead of the links struct. Because a Qt connection ends when either side is destroyed, ProgramWindows's destructor can become defaulted and rely on member order. I still need to check that any raw pointer it hands to pages, such as the PasswdFrm pointer, clears itself, for example through QPointer. A lambda connected without a context object would outlive the test. So in the tray test I give the lambda a local QObject as context so the connection ends with the test.

The tests follow the new shape. The fixture wires Passed to ShowSettingsAfterLogin and counts ThirdMiss. The "real exit" test connects ThirdMiss to MenuItemExitClick and checks that ProgramEnded fires after three misses. The tray test checks that a double click asks for the gate only once while it is up. The caption test just constructs the gate with the parent and session. The header moves from app/PageControl.h to ui/PageControl.h, and I reorder the includes. The important thing to pin down is that the login path still leaves the window on the overview with the right tab row, and that exit still releases the administrator role.